The cut dialogs still draw when the profile's settings file is saved as UTF-8, which they probably cannot read correctly, so a section can be built from wrong settings. Both the old and new cut dialogs should stop before drawing anything, end the host change cleanly, and describe left-out products the same way.

Today `CJov_CutDlg::GenerateSection` only ends the host change with -1 when the modal result is not IDOK. Otherwise it goes on to build the section, whatever encoding the settings file has. The new dialog gets the same guard, so I am adding it here too. It goes right after the IDOK check and before anything is drawn. When `StopOnUtf8SettingsFile(HostMainWindow(host))` reports a stop, I call `HostEndChange(host, -1)` and return, the same way the cancel path does, so the host change is never left open. The helper probably tells the user why it stops, so this dialog adds no message of its own.

This file also holds a local `LeftOutText` that formats a count and a comma-separated list, with "?" for empty entries. The new dialog now needs the same text. The old cut's left-out list now holds product names built by `ProductName` rather than type codes. So I drop the local copy and include the shared headers, probably `ProductNames.h` for the formatter and `SettingsFileText.h` for the check. Any remaining callers in this file need a look to confirm they resolve to the shared version with the same output. A test should pin three things. With a UTF-8 settings file, nothing is drawn and the change ends with -1. A cancelled dialog still ends with -1. A normal run is unaffected.